The extension's value converters call CPython's private integer helpers directly: `_PyLong_AsByteArray` in the writers for wide integers, decimals and UUIDs, and their counterparts elsewhere. These signatures are not part of the public API. They change between Python releases, so the module breaks or fails to build on newer interpreters. I want all integer↔byte conversions to go through one compatibility layer that picks the right call for the running Python. The encoding behaviour must stay exactly the same, including overflow reporting, so that range errors still reach users as they do now.

Today `put_wide_int`, `put_decimal` and `put_uuid` each cast their integer to `PyLongObject*` and call `_PyLong_AsByteArray`, passing endianness and signedness as int flags. The wide-int and decimal writers ask for little-endian output at the column width. The UUID writer asks for 16 big-endian unsigned bytes and then splits them into two little-endian 64-bit halves, high half first. This private function is what ties us to one interpreter version. Sibling files have the same problem with `_PyLong_FromByteArray`, `_PyLong_Sign`, `_Py_NewReference` and `_PyType_Name`, and the compat header is taking all of those on.

I'll route these calls through `vs::compat::long_as_bytes(obj, buf, n, little_endian, is_signed)`. It takes a plain `PyObject*` and real bools, so the casts go away and the arguments read clearly. The wrapper has to keep the existing contract of returning a negative value with an exception set on failure. `put_wide_int` depends on that: it matches `PyExc_OverflowError`, clears it and reports `out_of_range` with the column type, and any other error propagates. `put_decimal` still compares against zero, and `put_uuid` still treats a negative result as failure. I won't fold the byte-order handling into the callers. The flag decides it, and the UUID half-swapping stays as it is.

Tests should encode wide signed and unsigned integers right at their width limits and check that one past the limit raises the same range error as before. A decimal with many digits should round-trip. A UUID should encode and then decode back to the same value, which covers the big-endian path on both sides. These tests should run on the oldest and newest Python versions we support.